On a cold cache a search is slow far beyond what the disk can deliver. Each searching thread waits on one file read at a time, and the folder walk waits on one directory listing at a time, so the storage never has more than a few requests queued. Searches should keep many reads in flight once the tree is actually being read from storage, both for the files ahead of the searching threads and for the folders ahead of the walk. Results and their order must not change. A search of cached files must cost next to nothing extra. A stop must still end the run at once.

Today the constructor starts `threads` helpers running Work(), and StopHelpers sets Stop, wakes HelperWake and joins them. Each helper, and the worker, opens and reads its file synchronously. On a cold cache every one of them blocks on a single read, so the device sees at most a handful of outstanding requests. The walk has the same problem with directories: it lists one folder, waits, then lists the next.

Adding more search helpers would raise the number of reads in flight, but each helper carries a processor and a thread, and most of the work it does is wasted while it waits. What I want instead is one extra thread that only tells the system which files are about to be read. That is AdviseWillRead in the platform layer, which returns the size for regular files and -1 otherwise, and must never block on a fifo. The kernel can then queue many reads cheaply. This thread walks the slots in discovery order until the list is sealed. After that it follows hand-over order starting from Next, because that is where the helpers are. It stays within ReadAheadFiles files and ReadAheadBytes bytes of what is not yet taken. Slots already taken or done drop out of the count. Only this thread touches the new Advised flag.

The read-ahead has to stay nearly free on a warm cache. In the default mode the thread only starts if StorageBytesRead gives a valid count, and it starts acting only when that counter grows. It polls every 2 ms, backing off by doubling to 16 ms while nothing is read. It asks for files in probes of 32. If the bytes this thread itself caused to be read are under a quarter of what it asked for, the files were mostly cached, and it rests for 20 ms. Always skips these checks and Never disables the thread. That gives the tests a deterministic path.

For folders, ReadFoldersAhead records the base directory and a pointer to the walk's count of folders entered. It only does so when the read-ahead thread exists and subdirectories are searched. It is not used when ignore files prune folders, since I can't cheaply mirror that. Four listing threads are created lazily, the first time reads are seen, so a cached search starts no extra threads. They pop from a shared stack and stay at most ReadAheadFolders ahead of the walk, waiting 1 ms at a time when too far ahead. They apply the same rules as the walk for hidden and skipped folders. Children are pushed in reverse folded order so the first in path order is listed first, matching the walk. The threads exit once the stack is empty and none of them is busy.

Failures must never fail the search. An exception from the read-ahead or a lister ends that thread quietly, and a lister that cannot be created just means fewer listers. A failure to create the read-ahead thread in the constructor falls into the existing catch, like a failed helper. StopHelpers also has to wake AheadWake and FolderWake and join the new threads. Elsewhere, the header needs the TReadAhead enum and the new members. The search thread needs the option, and it has to call ReadFoldersAhead with the walk's counter. Platform needs StorageBytesRead with a per-thread variant, and UpperByte comes from the text utilities.

Tests should pin down several things. The traced events must be identical with Always. A stop during the walk, at the start of processing, or mid-search must end the run within 100 ms with nothing more shown. AdviseWillRead must give the right sizes for regular files, empty files, fifos, directories and missing files, both with and without the folder cache. It must also bring an evicted file back into the cache, with the read counted against the calling thread.